The list frame is moving its rows from a plain tree view to a dedicated record list view; only frames that show a tree keep a tree view. The code that hosts a list frame still assumes the view is always a tree. That covers sizing the host window so every row or column shows, skipping a header that is hidden, and opening the record on a double-click in the select dialog. With a non-tree view this code no longer compiles or fits the window. It should work the same for any item view the frame holds, tree or not.

Today ShownRows, HeightForAllRows and TKVListHost::ShowHost all take or hold a const QTreeView*. ShownRows walks from the first row under the root index with indexBelow until it reaches ALimit. That counts the rows of open branches too. HeightForAllRows subtracts twice the frame width and, when the header is not hidden, the header's size hint from the view height to get the rows area. SetFrame connects QTreeView::doubleClicked. The frame's ListView() now returns a QAbstractItemView*, which may be a TKVRecordListView or a tree frame's tree view. Every one of these spots therefore has to widen to the base class.

indexBelow exists only on QTreeView. So in ShownRows I qobject_cast to a tree. When the view is a tree I keep the walk, so expanded branches still count. Otherwise I take the model's rowCount under the root index, capped at ALimit with std::min. A flat list has no branches, so that count equals what it shows. The alternative would be to drop the walk and always use rowCount, but that undercounts open tree branches.

header() is also tree-only. I use the ColumnsHeader helper the frame already calls when it sets up FListHeader. It may return null, for instance for a view with no columns header, so I check for null before checking isHidden and only then subtract the size hint. I assume ColumnsViewWidth and ListViewRowHeight already take the base class, but I still need to check their signatures. The doubleClicked connection becomes QAbstractItemView::doubleClicked, which both views inherit.

For tests, I want a record list frame hosted in a window and in the select dialog to open tall enough to show all its rows, or at the height limit when there are more. I also want its columns to fit without sideways scrolling, and a double-click to run ListViewDblClick. A tree frame with open branches should still count the rows in those branches. The layout checks currently recognise a column list only as a QTreeView, so they must accept the record list view too. Otherwise these windows slip past the header and height checks.